The screenshot tool walks the GUI and saves a PNG of each window. It stops at the month's change list, so the window that explains a single change row is never captured. Reviewers and documentation writers have no image of it, and a layout regression in that window goes unnoticed. The tour should also open the explanation of the first change row, save it as "explanation" with its size printed like the other windows, and then go on to the print dialog as it does now.

The tool now selects item 0 on the reports screen and queues a handler on the prompter for the change-list dialog. That handler saves the dialog as "change-list" and returns Rejected, and the tour goes on to the print dialog. Nothing acts inside the change list while it is open, so the explanation window is never reached. That window is probably opened by double-clicking a row of the grid named grdChange1. The handler is the only place where the change-list dialog is alive, so the interaction has to happen there.

Inside the handler I look up grdChange1 as a QAbstractItemView. If it exists and has at least one row, I queue a second prompter handler that saves the next dialog as "explanation" and accepts it. The handler must be queued before the click, because the explanation dialog opens nested, during the send. I then send press, release, double-click and release to the viewport at the centre of the visual rect for row 0, column 3. I pick that column on the assumption that a data cell reacts to the double-click. The handler now needs the prompter, so it captures by reference instead of capturing nothing.

If the grid is missing or empty, the step is skipped and the change list is still saved and rejected. A check should confirm three things: "explanation" is written when rows exist, "change-list" is still written, and the print dialog still follows. The header comment should name the new step.